When the idle lock window checks the entered password, the check runs on the window thread, so the program freezes and stations go unanswered until the database replies. The check should run in the background while the window keeps responding, and a second OK press, Enter or close must not start another try meanwhile.

Right now frmIdleLog::cmdOK_Click calls m_logic->attempt directly with the user name, password and CurrentOpCode, and blocks until it returns. The only guard against a re-press is m_accepted. The login window has the same problem, and I am moving its check onto a worker that m_wait runs. I want the idle window to do the same: wrap the attempt in m_wait.run with cmdOK disabled during the wait, and return early if m_wait is already running. attempt now returns an optional, judging by how the tests use it, and run's result is optional too. An empty result probably means the program is ending, and in that case I return without reacting.

I disable only cmdOK here, not the set of buttons the login window uses. Whether closing the idle window mid-check needs deferring, as frmLogin::done does, still needs a look. The tests should pin down that the event loop keeps turning, that OK is off during the wait, that presses, Enter and close start no second try, and that the one try's outcome is applied.